In batch mode, the final message of a run (such as "Conversion stopped …" or an error) goes to a different stream depending on its caption. Errors go to the real stderr when output is being captured. Whatever the caption, the last word of every run should appear on standard output, heading the summary, so scripts reading stdout always see it.

Today BatchWindow::ShowMessage trims the text into m_final_text and prints it. When the caption is "Error" and m_capture exists, it prints to m_capture->Real(); otherwise it prints to stdout. So a failed run's final message goes elsewhere, and someone reading stdout sees the summary table without the line explaining it. The summary printed in main goes to stdout, so the final message should sit with it. It should be printed before that table, assuming ShowMessage runs first, which is worth confirming.

The simplest fix is to drop the caption check and always write to stdout and flush it. The caption parameter stays in the signature for the interface but is unused, so I leave it unnamed. The m_capture stream probably still serves other output, so I leave it alone. The same summary now also marks failed tasks whose partial output exists as "(incomplete)". A test should check that an "Error"-captioned message lands on stdout, the same as any other caption.